The flash programmer's main window (progress label and bar, icon, Start button) is still a Qt widget. Its header pulls in Qt types, takes and returns QString for paths, and handles closing and the right-click About menu through Qt event overrides. The operator prompt dialog is moving onto the project's own forms layer, and the main window should move with it. It should keep its layout, caption, About entry and close behaviour, and it should take and return plain std::string paths. That way the rest of the program stops depending on Qt through this window.

Today TfrmUserFlash inherits QWidget with Q_OBJECT. Its controls are raw QProgressBar, QPushButton and QLabel pointers owned by the Qt parent. Closing goes through a closeEvent override, and the About entry goes through a contextMenuEvent override that works with an FSystemMenu QMenu pointer. The executable path is kept as a QString. LogFileNameFor accepts and returns QString and, in the source, round-trips through QFile::encodeName and decodeName only to call CommsLogFileFor. All of that is Qt plumbing around logic that does not need it.

I follow the pattern the prompt dialog is taking. The window owns a form built from a static descriptor, and its controls become references fetched by name. I use composition, not inheritance: the form comes from a factory, so the window cannot derive from it. FForm must be declared first, because the references ProgressBar, btnStart, lblProgress and ImageMV are bound in the initializer list from FForm->Get and depend on member order. References and the unique_ptr make copying meaningless, so I delete copy and assignment explicitly. The destructor stops being an override. Close handling becomes a private FormCloseQuery returning bool, which is probably where the busy check refuses the close. The contextMenuEvent override goes away, and AddAboutMenuItem keeps AboutCommand. The window now also owns the operator port and the prompt dialog through unique_ptr, since there is no Qt parent to hold them. LogFileNameFor simply forwards to CommsLogFileFor. I reword its comment to "last separator", which probably matches how CommsLogFileFor treats path separators; I still need to check that.

Several other places must change with this. user.cpp needs the descriptor (295 by 97 client area, main window, centred on screen, the four controls with their bounds, Start as the default button) and sinks that write to TLabel and TProgressBar. The label sink no longer calls adjustSize, because the label descriptor sets AutoSize. Every caller that treated the window as a QWidget, such as showing it or parenting dialogs to it, must go through Form() instead. The program entry point and any tests that build the window will need a look.

Tests should pin down the following:
- LogFileNameFor with a normal extension, with no extension, and with a dot in a directory name but none in the file name, which should append "_log.txt".
- The descriptor's names, bounds and captions.
- Each control reference resolving to the named control.
- The close query refusing to close during a run and allowing it when idle.